A training run always goes at full speed, so in the inside view the patterns and weights change too fast to follow. Users want to pick the pace from the inside view, full speed or a few fixed steps-per-second rates, and have it take effect at once, even mid-run.

The inside view header declares the view's widgets and gives tests accessors for them: the network, the start-over button and the step button. The form's training loop now runs steps back to back. It handles messages only every kStepsPerMessagePass steps. The form is getting a paced mode through SetStepsPerSecond, so the view needs a control that sets it. A combo box fits, since the choices are a fixed list: full speed, then 1000, 100, 10 and 1 steps a second, each carried as item data. I forward-declare QComboBox beside QLabel and QPushButton, keep a speed_ pointer, and expose speed() the way the buttons are exposed, so a test can select a rate by findData.

The combo box goes in the state row before the step button. On a change of index it calls form_.SetStepsPerSecond with the current data, wrapped in Guarded like the other handlers. A test should set 10 steps a second and check that stepsPerSecond() follows. A stop asked for at the first message pass should end the run after one step. Half a second should give roughly five steps, and the run should still match a run trained from the start, with the curve kept up to date. Switching back to full speed should again stop only after whole hundreds of steps.